The bootloader section of a module's plant file is read and checked differently from the other sections. Its error messages have their own wording. A timing value that is too large is reported without saying which key it came from, and layout and flash errors are phrased unlike those for versions or memory areas. The same parsing and hex helpers are also copied across several feature sources. I want a bad bootloader entry reported in the same form as any other plant-file key, with the exact key named. Valid plant files, including saved ones, must still load unchanged.

Right now the BootLoader constructor does everything in one long body. It finds "bootloader" in the module doc, rejects unknown keys against a local list, and decides linear addressing and the two InfoAnswer defaults. It then builds the default layout, applies "layout" overrides, reads timings and flags, allocates flash and RAM, and finally either copies the "flash" runs or seeds the boot area, identity and Ethernet address. It has private copies of refuse, numberValue, answerValue and hexText. The info, memory and setup-store sources each carry near-identical copies of their own. That is where the inconsistency comes from. numberValue is called with just "module N: bootloader" for catchWindowMs, eraseMs, writeMs, copyMs, corruptAddress and corruptReads, so an out-of-range value never names its key.

The fix is to read every key through the shared key-reading helpers the other features are moving to. Those are findKey, checkKeys, unsignedKey, boolKey, bytesKey, keyAt and the two-argument refuse. Then the location text is built the same way everywhere and the local copies can go. I use keyAt("", "bootloader") as the base location, the same way versions now does. I still need to confirm that the module prefix is added by whoever catches the error, so messages don't lose "module N". For the InfoAnswer keys I keep a small answerKey that takes a fallback, and a u32Key wrapper that narrows unsignedKey. Each call then reads as "key, limit, default".

While touching it, I want to split the constructor along its natural phases: addressing, default layout, layout overrides, timings, memory allocation, and flash contents, either loaded or initial. I could keep one function and just swap the helpers. But the split makes the order of dependencies explicit. allocateMemory needs the final layout, and initialFlash needs the allocated flash. It also lets the layout loader validate its names with checkKeys against the kLayoutFields names, then read every field with its current value as the fallback. The 600000 ms ceiling and the 64 MiB flash bound become named constants, and the clamp of segmented flash to 64..960 KiB moves into one helper shared by layout and allocation.

There are edge cases to watch. numberValue accepted numeric strings through strtoull with base 0, such as "0xA0000000". I have to check whether unsignedKey in the shared header does the same. If it doesn't, hex-string layout values and corrupt addresses in existing plant files would start failing. Flash run addresses are object keys, so they need a name parser: unsignedName, described as "an address". The 64 MiB error should point at the layout key, since the layout is what makes the flash too big. "identity" is only read when "flash" is absent, as today. The save path must keep writing the compact hex runs. That means calling the shared hexText with a zero separator, and I should confirm that zero means no separator there.

Other work comes with this. The CRC include moves to its nliwire location. The feature also has to register itself under the "bootloader" key, so the module knows that key belongs to this feature. The versions, memory and setup-store loaders drop their copies in the same step.

Tests should cover several things. Each timing key above 600000 should report that key by name. An unknown key should be refused both at the top level and inside "layout". A wrong "loaderInfo" value should list the three accepted words. A flash run that falls outside the flash should be refused, and a layout too large for 64 MiB should be refused as well. Finally, a save followed by a load should round-trip the flash runs and layout byte for byte, including the default identity and MAC placement when "flash" is missing.